When the disk fills up while the configuration is being saved, a settings file can be replaced by a cut-short copy, and the panel may still report success. The old file should stay exactly as it was, the failure should be reported with a real reason, and "Config. guardada" should appear only once every needed file is written.

Today saveWhole opens a QSaveFile, calls write and then commit, and reads errorString on failure. As I understand it, write only fills Qt's buffer, so on a full disk the error shows up when the buffer is flushed, and commit does not catch that. The temporary file can then replace the real one with a truncated copy. I will flush explicitly after writing and call commit only if the flush succeeds. A QSaveFile that is never committed is discarded, so the old file stays whole. I am keeping QSaveFile rather than managing a temporary file by hand, because its atomic replace is exactly what is needed. A short write also leaves errorString without a useful reason. So I will clear errno before writing and, if it is set afterwards, report qt_error_string(errno). Otherwise I fall back to errorString.

saveConfiguration also has to stop claiming success when the font file fails. In that case it will set the label to "Clave", and I will update the header comment to match. For the test I want writes that really fail. The plan is to fork a child process, ignore SIGXFSZ and set RLIMIT_FSIZE. With a 40-byte limit, the 86-byte record cannot be written: both files must stay unchanged, the label must not be "Config. guardada", and the message must name clave12. With an 86-byte limit, the record is written (byte 58 holds the language) but the 120-character font name is not. The child should then show "Clave" and "No puedo grabar", and fuente must be left untouched.